tqsort cannot compress its temporary files. When a large sort spills runs to disk, they are written raw, and GNU sort's `--compress-program=PROG` is not accepted. We want `--compress-program=PROG` to behave as it does in GNU sort, plus an in-process `--compress=lz4` (and `--compress=none`). Output must be byte-for-byte the same as without compression, on both the plain and the collating engine. A program that is missing or fails must end the run with status 2 and a clear message. No temporary files may be left behind.

This test file runs tqsort next to GNU sort on the same input and compares output and exit status. Its helpers include `agree`, `tqsort`, `shell` and `filesWithPrefix`, and `tieLines` builds large inputs that force spills under a small `-S`. Nothing in it touches compression yet. The library side is getting a process-wide codec chosen through the `BASE/COMPRESS` configuration value. `runSort` sets that value from the options for the run and puts it back afterwards, and turns a recorded `BASE/COMPRESS_FAILURE` sentence into the run's error. The fault sweep gains a compressed case. What is missing here is proof from the command line that all of this matches GNU sort.

The first thing to pin down is that compression is really used, not just accepted. I will generate a small wrapper script per real program (gzip, lz4) that appends "$@" to a log and then execs the real program. A compressing run has no arguments and logs an empty line; a decompressing run logs "-d". Counting all lines against lines ending in "-d" gives both numbers. The test then checks that gzip both compressed and decompressed, and that lz4 decompressed. The script needs to be executable, so I need `<sys/stat.h>` for `chmod`.

For correctness, `agree` runs `--compress=lz4` and both wrapper programs under `-S 1M`, at `--parallel` 1 and 2, with and without a reversed key. It also compares directly against `sort -S 200K --compress-program=gzip -t,`, so GNU sort spills as well. The collating engine has no GNU counterpart, so there I compare its compressed output against its own uncompressed output, for lz4 and for a program. After each batch, no `tqsort-` files may remain in the directory.

Failure paths get their own test. A script `half` compresses with gzip but exits 1 on `-d`. GNU sort's stderr for that case should equal ours once "tq" is put in front, with status 2 and empty stdout at both parallelisms and with a numeric key. The external engine is a special case. It reads its work files at many offsets in turns, so the header says such files take lz4 even when a program is configured; running the program once per refilled frame would repeat at every turn. With `./half` that run should therefore succeed and match the uncompressed collated output, which exercises the substitution.

A missing program should give "tqsort: couldn't execute compress program 'tq-no-such-program': No such file or directory". GNU sort itself dies of SIGPIPE there with status 141, so that one is checked against fixed text, not against GNU. `--compress=lz4 --compress-program=false` must report "'false' terminated abnormally", which shows the program takes over when both are given. Leftover temp files are checked once more after these.

Two last edges. A tiny input never spills, so a nonexistent program must never run and the sort simply succeeds. An unknown codec, `--compress=zip`, must be rejected with status 2. Races between the sort's threads on compressed files are left to the fault sweep, which also runs under ThreadSanitizer; the comment on the new test class points there.